When no device is connected, the device info page still shows leftover information and offers actions that cannot work. Clearing the page leaves the join address, packet counter and gateway count filled in. It also draws link bars even though no link was measured. The Join network and Link check buttons stay clickable without a device. Clearing should blank every field and show no link quality. Those two buttons should be unusable until a device is present. Firmware update must stay available, because it also recovers a device waiting in its bootloader.

Today `clearState` empties most of the labels but skips `JoinDevAddr`, `PacketCounter` and `GwCnt`, so their old values remain after the device goes away. `showLinkLost` calls `showLinkBars(5)`, which draws five bars of some kind. That reads as a measured link when no device is there. I want clearing to blank all thirteen labels and to call `showLinkLost`, so that the link display resets too. `showLinkLost` itself should clear `LinkCheckMargin` and set `linkBarsShown` to true instead of drawing bars. I still need to check how `showLinkBars` and any later state update use `linkBarsShown`. Setting it to true is probably what lets the next real measurement redraw the bars.

For the buttons, the base page is getting a way to register buttons that only make sense with a device connected, and the window enables or disables them as the connection changes. `sendsCommand` already registers `ResetKeysBtn`. The window sends `JoinNetworkBtn` and `LinkCheckBtn` itself, so I register them explicitly. I deliberately leave out the firmware update button, because it has to work on a device sitting in its bootloader. A test should check that after `clearState` the three newly covered labels and the link margin are empty. It should also check that the two buttons are disabled without a device and the firmware button stays enabled.